Saving a set-up file always writes the view too: the cursor angle, the selected cylinder and the sliders. A set-up kept in version control therefore changes when someone only looks around. I want the view saved only when the user asks for it in the save dialog.

Separately, changing the knock band on "Spalování" should read the last encoder recording again with the new band, so the figures follow.

Today writeSetup hands the whole TSetup to WriteSetupFile and nothing says which parts to leave out, so keys like "Úhel kliky [°]=" and "Vybraný válec=" always land in the file. The choice belongs to the save dialog. TFMain needs a bool m_saveView that starts off. saveSetupAs reads the tick box only when the window's own dialog ran and a path came back. That leaves the flag alone for injected test dialogs and cancelled saves, so a later plain "Save" keeps the last choice. Tests need setSaveView so they can tick it without a dialog. Writing also passes EngineRowsOnly and a folder, so that paths under the file's folder are stored relative to it.

The header also needs rereadRecording for the page session's hook. A test should save with the box on and off, check both view keys, and check that only the engine's four cylinder rows are written.